The Main window remembers only where it sat at its last exit, not how big it was, so it always reopens at its template size. Users also cannot have Windows start the program at logon from the .ini. Both should be settable, while leaving things alone when unset.

Today the ini_keys namespace holds the window's Left and Top as kCoordinate keys in the Window section, read back by KeptWindowPlace and written by KeepWindowPlace. Nothing records the window's size. I add Width and Height beside them in the same section and of the same kind, so the window code can write all four together. Its static_assert requires one section, and these keys satisfy it. When reading them back, a size should be dropped if either value is missing, below the window's smallest size, or larger than the work area. In that case the window opens at the template's size.

For start-up, I add a kYesNo key, StartWithWindows, in a Windows section with an empty default. Its absence has to mean "leave the user's start-up entry as it is", which is not the same as no. A plain YesNo would collapse those two cases, so it is read through YesNoIfSet, which returns nothing when the key is absent or malformed. A test should pin down the following: "On" gives true, "no" gives false, "maybe" gives nothing plus the one "is not yes or no; the line is ignored." problem, and an empty file gives nothing.